Every note-on allocates a new voice record on the audio thread, and every voice that ends frees one there. Allocating and freeing on the real-time thread can stall rendering, and a burst of notes makes it worse. Voice records should be set aside when the engine is built. When a storm of notes needs more records than that, the newest notes must still sound, and everything must end cleanly afterwards. Separately, settings parsing should be testable from text without reading a file.

Today voices is a vector of unique_ptr<SVoiceState>. NoteOn calls make_unique for each new note. Dropping voices marked with note == -1 through erase_if, and erasing finished voices in RenderVoice, destroys the records on the audio thread. The constructor reserves kReservedVoices, but that only avoids growing the vector. The records themselves are still heap memory. Reserving harder does not fix this, so I want a fixed pool of records owned by the engine. voices becomes a list of raw pointers into that pool, reserved to the pool's size.

The tricky part is running out. LimitPolyphony only gives the oldest voices a fast release, and those keep their records until they fade. So many note-ons at one sample can empty the pool even when "Polyphony" is respected. TakeVoice then ends a voice at once. It picks the oldest one already in its fast release, since that voice is fading anyway, or else the oldest voice, and reuses its record. That can click, but only in this overflow case. Every place that drops a voice must now hand the record back, so both the reset cleanup in NoteOn (a backward loop calling RemoveVoice) and the end-of-voice erase in RenderVoice go through RemoveVoice. The .get() calls in the filter code and the tests become plain pointers.

The test should set "Polyphony" to 128 and fire three pool's worth of note-ons at one sample. It checks that the voice count stays within the pool, that the held voices are exactly the newest 128 notes, and that the output is finite. After note-offs every voice must end. It runs twice, so records return to the pool correctly. I also split the parsing out of ReadSettingsFile into a static ParseSettingsText so the parsing can be tested from plain text.